Several things on the main window look or behave wrong. Frames show the platform's tinted group-box fill instead of a plain line with the caption set into its top edge. Option-button captions are clipped at their designed width, and option buttons do not take the window's background colour. A file name containing "%", such as "100%.jpg", is not shown exactly in the progress bar. The window is centred using a size that leaves out its title bar and border. The window should match its design, and progress text should read exactly as given.

Today each frame is a plain QGroupBox in the platform's style, and many platform styles fill a group box with a tint. The design calls for a line around the controls, the caption in the top edge and the window's colour inside. The radio buttons use the style's default gap between indicator and caption, so captions overrun the widths taken from the form's twip geometry. setBackground sets the Window colour and turns on auto-fill. That is not enough for buttons: QRadioButton paints its background in the Button role, so option buttons keep the platform colour whatever we pass in.

For the frames, I could restyle them with a style sheet, but that means rebuilding the caption-in-edge drawing by hand. I will instead create the classic "Windows" style through QStyleFactory and set it on the group boxes only. setStyle does not pass down to the children, so the contents keep the platform look, which is what I want. QStyleFactory::create can return null when that style is not available. In that case I leave the frames alone rather than fail. The style object belongs to the window through setParent, and the header keeps a pointer to it. For the radio buttons, a small style sheet with "spacing: 3px" is the narrowest change. In setBackground I also set the background role to Window, which is harmless for labels, frames and the window itself.

The progress bar is the real bug. ProgressBarSink::setText doubles every "%" on the assumption that the bar treats "%%" as an escape. As far as I can tell, QProgressBar only substitutes %p, %v and %m, so the doubled sign probably appears as it stands. A name like "a%p.jpg" would also be rewritten into a percentage. Rather than fight the placeholder handling, ProgressBar1 will be a small QProgressBar subclass that draws its format string literally. The sink then sets the format as given. Its text() reads the bar's format back, so the copy in m_text can go, along with the two getting out of step. The sink's constructor currently seeds "Progress Bar"; once it stops doing that, I still need to check that the initial caption is set somewhere else.

showCentred reads frameGeometry() before show(), and before showing, most platforms do not yet know the decoration size. So I show first and then move. On platforms that never report the frame, the result is no worse than before. The window may flash briefly at its first position, which I accept.

While touching this file I will also drop the long static_cast lists. A small widgets() helper builds a QList from an initializer list, and framesAndLabels() names the eight widgets that recur in the pointer rules, the NoFocus set and the background set. The membership of each loop must stay exactly as it is now. I will check Option3, Option4, Slider1 and ProgressBar1 for Unchanged, ProgressBar1 for NoFocus, and all six options for backgrounds. Because setBackground now also sets the background role, every widget in the background set gets that role as well.

Tests should pin down several things. Setting "100%.jpg" and "x%p" through the sink must read back unchanged from text() and be drawn unchanged. The frames must carry the classic style when it exists. Option buttons must report the Window background role and colour. The focus and pointer rules must be the same for every control as before. After showCentred, the frame geometry's centre should sit at the screen's available centre where the platform reports frames.